When kalvort-cli runs out of memory, the message it prints depends on where the failure happens. runCommand prints an English "<command>: not enough memory". A project open or save that fails for lack of memory instead reports a generic open or save error. Every command should print the same single Russian out-of-memory message. Separately, a write that hits a file-size limit currently kills the program outright. It should fail cleanly, so the temporary file is removed and the command reports the failure.

Right now runCommand catches std::bad_alloc and std::length_error, then prints "kalvort-cli: <name>: not enough memory" in English. Memory failures that the core returns as ProjectError::OutOfMemory take a different route. openFailed prints kOpenError with ProjectErrorText, and the pack and new commands send any write failure to saveFailed with the detail string. So the same condition produces three different texts. I want one helper, declared next to usageError, that prints "kalvort-cli: Недостаточно памяти." and returns kExitFailed. runCommand's catch path returns it. openFailed checks for OutOfMemory first. The WriteProjectContent and SaveProjectFile call sites keep the error value and branch on it. The helper drops the command name, since the wording is meant to match across every command. Other callers that map ProjectError probably need the same check and still need a look.

The file-size issue: when RLIMIT_FSIZE is exceeded, the default action of SIGXFSZ terminates the process mid-write. The temporary file is left behind and nothing is reported. If main ignores SIGXFSZ before any command runs, the write returns EFBIG instead. The save code can then clean up and report through its normal error path. Whether the save really removes its temp file on that error still needs checking in the core. Tests should pin the exact memory message and exit code for each path. A test should also run a save under a small file-size limit and confirm a failure exit with no temp file left.